When a program brings one of its top-level windows to the front, for example with SetWindowPos and HWND_TOP or HWND_TOPMOST, only our own window ordering changes. The real desktop window stays behind the others. Changing an already shown window's topmost state also has no effect on the desktop window. Under a real display, both should act as the program asks. Every display backend, the headless one included, has to handle the new "raise" request.

The display interface lets the window layer say when a top-level window is shown, hidden, retitled or presented, but it has no way to say "bring this to the top". So when SetWindowPos moves a window to the end of the top-level list, nothing reaches SDL. I will add a pure virtual RaiseNative and call it from SetWindowPos only when the list is S().tops and the insert-after is not HWND_NOTOPMOST. A child reordered among its siblings must not raise anything. The headless display gets an empty override. In the SDL backend the request goes through Run, like the others, and raises only if the HWND is still in natives_, since it may have been hidden in the meantime. ShowNative on an existing window sets the title, but the topmost flag only matters at creation, so I will also call SDL_SetWindowAlwaysOnTop there.

While doing this I want to narrow the recursive mutex m_. At present Run holds it even while running an op on the display thread, and Present holds it around every SDL call. SDL windows are touched only on that thread anyway, so the lock only needs to guard pending_. Ops on the thread will run without it, which probably avoids a window lock being taken under m_. I still need to check that the pump drains pending_ without holding m_ while it runs each op. A fake display that records calls should confirm that HWND_TOP raises a top-level window, HWND_NOTOPMOST does not, and a child reorder does not.